Scoring spends too much time per record encoding inputs. Every continuous input goes through an out-of-line normalization call, and the encoding loop does avoidable work for each field. Scoring large batches should get faster, while encoded values, missing-value handling and returned status stay exactly as they are.

Today NNLinearEncoder::Normalize is defined in the source file, so the compiler cannot inline it. It does three cheap things: it maps the system-missing value through, it maps a value held by fUserMissing to gMissingValue, and otherwise it returns x * fSlope + fIntercept. Scoring calls it once per continuous input per record, so the call cost outweighs the work. I am moving the same body into the header, which means the header has to include VXMissing.h for VXMV::gMissingValue. The source definition goes away, and GetLinearNormData keeps calling it with no change.

In NNDataPreparator::EncodeInputs I am switching to raw pointers into the record and the field vectors. A field index past raw.Size() reads as missing. The status is built once at the end. The early kMissingInput return and the kCodeOutOfRange result must behave as before. Tests should pin down user-missing and system-missing inputs, an out-of-range category code, and a field index beyond the record's size.